Smaller hint text is set up by hand in many places. Each spot copies the font and scales its point size by 0.92. Titles, caption text and divider lines are handled the same way. Font sizes should come from one shared place, so hint text looks the same across the UI and can be adjusted in one spot.

In this file, a private helper named verkleinere shrinks a label's font to 0.92 times its point size. The function klein calls it after turning on word wrap and setting the object name. The same three-line scaling appears separately in the bank hint, the protocol tab footnote, the Gläubiger explanation, the MoneyMoney and TAN hints, and the Kontoblatt notes. Titles repeat their own factors, such as 1.25, 1.3 and 1.4 with DemiBold. Since each factor is written out at every site, the sizes can drift apart.

I'll remove the local helper and have klein call Design::alsHinweis. That is the same shared routine the other sites switch to, and it avoids keeping a private copy here. The Design header probably needs to be included in this file, so I still need to check that. Callers of klein should see the same result, as long as alsHinweis still applies the 0.92 factor. A test should check that klein's label ends up at that reduced size relative to the default font.